The STEP reader is entangled with the Creo session layer. Its features are tagged with Creo item-type codes such as PRO_ITEM_SURFACE and PRO_ITEM_QUILT. It fails by throwing the session's GeomError. The step that builds each imported feature's geometry is made inside the reader's document serialization code. This means the reader cannot be used or tested without pulling in Creo handles and geometry-build state. The aim is a reader that describes what it found in its own terms and reports failures with its own error. The Creo importer then turns that description into model features. Import behaviour must stay as it is.

Today a StepFeature carries an integer itemType that holds Creo item codes. The importer maps it in two places. FeatureTypeFor switches on PRO_ITEM_QUILT, PRO_ITEM_CURVE and PRO_ITEM_CSYS and falls back to a protrusion. FeatureNameFor picks a QUILT, CURVE, CSYS or BODY stem. Builder.Feature receives feature.step, a GeomStep that the reader's serialization code builds in FeatureStep. That code switches on PRO_ITEM_SURFACE, QUILT and CURVE and defaults to a FeatureDatumCsys built from the nine csys values. Because of this, the reader includes creo/Handles.h, GeomBuildState, FeatureDatum and GeomError. Placements also come in as a ProMatrix.

The cause is that the reader produces session objects instead of data. I want StepFeature to carry a plain Kind enum (kSolid, kQuilt, kCurve, kCsys) together with its shape and csys array. The reader should throw a StepReadError of its own. Turning a feature into a GeomStep should happen in a new ImportedFeatureStep on the Creo side, next to the importer. One could keep a precomputed step on the feature and just change the enum, but then the reader would still depend on the geometry-build headers, which is the exact coupling I am removing. The serialization code also stops passing a parallel StepFeatureGeometry vector and writes feature.csys directly. That vector existed only because the geometry lived apart from the feature.

The reader must not know about Creo, yet the session still has rules it needs to pass to ReadStepFile. So ReadStepFile takes an extra argument, and the importer passes SessionStepRules(). The notice callback stays where it was. FromMatrix takes a StepTransform in place of ProMatrix and indexes it the same way, so m[r][c] has to stay valid for the new type.

Edge cases matter here. In FeatureTypeFor I list every Kind and return kFeatureProtrusion after the switch for kSolid. That way the compiler warns if a kind is added, and no default clause can hide it. ImportedFeatureStep uses the same shape and lets kCsys fall through to the datum csys. The old code sent any unknown item code to the csys branch. With a closed enum that case disappears, but the kind that ReadFeature reads back from the stream still needs checking against the valid range. The serialized format changes from writing Creo codes to writing the enum value, so any stored data written with the old codes would no longer match. I still need to look at where that data is kept and whether SameSum or a version guards it.

The reader tests need updating. They should call ReadStepFile with SessionStepRules(), expect kinds in place of item codes (the two-body part yields kSolid, kSolid, kQuilt, kCurve, kCurve), and expect StepReadError for a missing file. A test of ImportedFeatureStep should pin down that solids are included in the part, quilts and curves are recorded under the current feature, and csys features become named datums.